The plugin listing shows each plugin's name, vendor, category and id. It gives no sign of which plugins are ARA plugins, even though the scan records tags for them. A user choosing a pitch or melody editor can't spot the ARA ones. The listing should show a plugin's tags, such as "ARA, OnlyARA", next to its category.

Right now pluginTable builds one row per scan entry from name, vendor, category and id, sorts the rows by lowered name and then by id, and aligns the columns. The scan entries carry a "tags" array, but the table ignores it. The only free-text column where the tags fit naturally is the category. Adding a fifth column would widen every row, including the many plugins with no tags, and the widths array is fixed at four. So I'll add a small helper in the anonymous namespace that returns the category alone when there are no tags. Otherwise it returns the category followed by the tags in brackets, joined with ", ", for example "Fx|Pitch Shift [ARA, OnlyARA]".

An entry with an empty tags array has to print exactly as it does today. The longer category text has to widen the CATEGORY column for every row. The header comment should mention the tags too. The test should cover one tagged entry and one untagged entry, checking the exact aligned output and the sort order.